The PulseAudio voice test proves only that a tone crosses the server. It runs with roomy buffers and a generous queue, so it never checks whether the engine notices when the playback device runs dry. A small queue in a large buffer can underrun over and over on a quiet machine, and nothing catches it. The engine's underrun count should match what a listener actually hears as dropouts. The test should also cover that small-queue-in-large-buffer case, because PulseAudio asks for data only a quarter of the buffer at a time. That case needs to show up in the count.

Today toneCrossesTheServer fixes one set of options for every row: 100 ms capture buffer, 200 ms playback buffer, 100 ms playback queue. It then waits with QTRY_VERIFY2_WITH_TIMEOUT until judgeTone approves the pcm taken from the recording tool, or the frames decoded on capture. That checks what arrives and nothing else. The comment even admits that a small queue in a large buffer runs dry unnoticed. The engine exposes playbackUnderruns(), but no test ties that number to anything a listener hears. So a device that drains silently would pass.

I want the ear to count gaps and compare them with the engine's count. A gap is a run of exact zeros, at least 8 samples and at most 50 ms long. It must start within 35 ms of a loud sample, meaning |s| ≥ 1000, and loud sound must come back within 2 ms after it ends. Those bounds leave out the quiet zero runs a decoder makes as it fades in or out, and the long silence before and after the talk. The stress-test program across the project gets a streaming version of the same idea with a 200 ms ceiling. Here the whole capture sits in memory, so a simple pass over the vector using firstAbove and samplesForMs is enough.

The rows get two more columns, bufferMs and queueMs, where 0 means the engine picks its own sizes. The existing playback rows now run on the engine's own playback sizes with a 5 ms capture buffer, and capture keeps its 100 ms capture buffer. I add a row with a 200 ms buffer and a 15 ms queue, the case that runs dry about every 20 ms. In that row the tone is bent by dropouts, so judgeTone would fail for reasons that don't matter here. I skip judging there and require instead that underruns > 0.

For every playback row I assert 4 * underruns >= 3 * gaps. That leaves a quarter of slack for gaps a busy machine may add on the way, and it doesn't penalise underruns that don't show as exact zeros. I print both numbers with qInfo and in the failure message so a failure explains itself. The check relies on playbackUnderruns() staying cumulative. The engine is changing to keep counts from before a reopen, because it may now reopen playback with a larger buffer when the queue outgrows capacity. Without that, counts could vanish in the middle of a run.

Waiting needs care. QTest::qWait sleeps about 10 ms between event passes, and that starves playback, so the test itself would cause underruns. I run a real QEventLoop, as the programs do. A 250 ms timer quits the loop once the tone is judged good and, for playback, at least 4000 ms of audio has been heard, so there is enough to count gaps. A 30 s single-shot quits it anyway for a stuck stream. The final QVERIFY2 then checks the judgement itself. I also split the memcpy helper into a pcm() lambda so that judging and gap counting share it. It keeps the guard against an empty vector's null data().

The test should fail if the engine misses underruns that the ear hears, or if the large-buffer case reports none. It should still pass normal rows on a busy machine, thanks to the 3/4 ratio.